Backup, recovery and crypto jobs take a raw pointer to the error queue their worker thread writes into. Nothing ties the queue's lifetime to the job, so a caller whose queue goes away before the worker finishes leaves it writing to freed memory. The job should keep the queue alive itself.

Today RunBackup and RunRecovery, the test helpers, hand a plain ErrorQueue* through PrepareBackupJob into the job. StartCryptoJob stores its pointer in job.errors before the worker is launched. The worker then pushes failures through that pointer on its own thread, so whoever owns the queue has to outlive the run, and the type says nothing about that. I am switching every entry point to take a std::shared_ptr<ErrorQueue>: StartBackup, StartRecovery, PrepareBackupJob, StartCryptoJob and these helpers. The job then holds a reference, and the queue lives as long as either the caller or the worker needs it.

In StartCryptoJob I move the pointer into job.errors just before LaunchWorker. If no thread can be created, I reset it so a refused job holds no reference. The Prepare path probably needs the same care and still needs a look. The test fixtures now build the queue with make_shared and drain it with *errors. The tests should confirm that draining after a finished run still returns the expected failures.